The CD extractor treats every track on a disc as audio. On a mixed-mode disc, where a data track sits alongside the audio, the data track shows up as an ordinary "Track N". It can be checked, previewed or imported, and it is the row chosen when the disc opens. Reading it as audio gives garbage, and the whole-disc rip swallows it. The data track should still be listed, but it should be marked as a data track and never read. Selection, import, preview and both rip modes should cover only the audio tracks around it, in every reading mode.

Right now RefreshTracks builds every row the same way: it makes the row user-checkable, leaves it unchecked, and titles it "Track %1". Once the list is filled, it enables Import and Preview unconditionally and makes row 0 the current item. RipEntireButton is never disabled, not at construction and not when the drive fails to open. So the "no tracks" path turns off Import and Preview but leaves Rip Entire live. PlayPreview takes whichever row is current, or defaults to track 1, without asking what kind of track it is. Nothing ever reads the control nibble of the table-of-contents entries.

The fix starts in the TOC. Each entry's AdrControl carries the control bit 0x04, which marks a data track. I will record that bit per track number in a DataTracks array sized like Tracks, and clear the array at the top of every refresh. A data row gets Qt::NoItemFlags, which makes it uncheckable and unselectable, and its title becomes "Data track". I could hide the row instead, but that would break the mapping from row index to track number that indexOfTopLevelItem + 1 relies on throughout the form. It would also hide what is actually on the disc. Keeping the row and refusing to act on it is simpler.

A small AudioRow helper answers whether a row is a real audio track, as opposed to the "No tracks found" placeholder or a data track. The current item becomes the first audio row. Import, Preview and Rip Entire are enabled only when at least one audio row exists. PlayPreview returns early on a non-audio row. Rip Entire should start disabled and be disabled again on the failure path. For the whole-disc rip, the audio around a data track cannot be one contiguous sector span, so I will have an AudioRanges helper fill Selection with one range per run of adjacent audio tracks. The rip thread should already join several ranges into a single file, and a rip-thread test with ranges for tracks 1 and 3 will confirm that for an AIFF file in all three modes. The Import and Rip Selection paths probably need checking too, so that they never pick a data track.

There are a few edge cases. A disc with only data tracks should leave every action off and fall back to row 0 as current. A data track in the middle splits the audio into two ranges. A data track first, as on a mixed-mode disc, shifts the default choice to row 1.

The form test should use an image whose track 1 is data followed by two audio tracks, and run it in each reading mode 0, 1 and 2. It should check that row 0 reads "Data track" and is not checkable, that row 1 is current, and that Rip Entire is enabled. Ripping the checked rows should produce exactly Track2.wav and Track3.wav matching the reference rip. Rip Entire should produce track 2 followed by track 3 with no cancel. Import should yield "Track 2.wav" whose samples match track 2. The existing no-drive test should also assert that Rip Entire is disabled.